The library-encoding tests reach past their subject. Besides checking how an unencodable character is reported, this suite also loads files into the global word list, round-trips text through the GBK codec, and asserts byte lengths. The word-list suite repeats the length check. These behaviours are asserted in more than one place, and the loader test depends on shared global state. The suite should keep only the encoding-failure reporting tests, and each other behaviour should be asserted in one place at most.

Right now this file has three kinds of tests. LibraryEncoding checks that a character with no GBK form is reported with its line, and that test stays. LoadWords.Utf8LibraryEntriesMeasureInGbkBytes writes a UTF-8 file, calls LoadWords, and then inspects g_words: it expects the entry to equal Gbk("连衣裙") and Length(1) to be 5. It also checks that an emoji on line 2 gives kEncodingError with "第 2 行" in the message. GbkCodec.RoundTripsAndRefusesWhatGbkCannotHold exercises Utf8ToGbk and GbkToUtf8 directly, including the bad-offset reporting and the replacement character emitted after a lone lead byte. In the word-list suite, LengthsAreGbkBytes checks lengths 6, 5 and 2 for three GBK entries, and that overlaps the length assertion in the loader test.

I'm removing the loader and codec tests from this file and the length test from the word-list file instead of patching them in place. They test conversion and loading rather than failure reporting. The loader test also brackets itself with ClearWords() calls around the global g_words, so it is fragile if it fails midway and leaves state behind.

Before deleting, I need to check which of these guarantees still have an owner. Those are the emoji refusal and its offset, truncated UTF-8 detection, the lone-lead-byte decoding that must not swallow the newline, and the file name plus line number in the load error message. If a guarantee is still wanted, it probably belongs in a test beside the code it covers. I'll confirm that the remaining tests still build once the Gbk helper loses some callers here.